When a finished run is analysed, the plot view keeps its own copy of the plot data, and the separate plot window receives a second full copy whenever it is open or refreshed. A record can be large, so holding two copies of the same points wastes memory and time. The plot window should show exactly the same data as the plot view without duplicating it. Its behaviour, hover text and full-view reset must stay as they are.

Right now PlotWindow holds a PlotData by value. setData(PlotData) moves the argument into m_data, points m_renderer at it, builds m_index from it and recomputes m_full. The plot view also stores its own PlotData. When it passes that to the window, setData takes it by value, so the whole record is copied. I want both owners to hold a std::shared_ptr<const PlotData> instead. The view wraps the analysed plot once and the window takes a reference to the same object. Because the data is const, neither side can change it under the other. That matters because the renderer keeps a raw pointer and the index is built once from the data.

I keep the by-value setData overload for callers that own a fresh PlotData. It simply wraps the data and forwards to the shared overload, so the setup logic lives in one place. A null pointer must not leave the window dangling, so I replace it with an empty PlotData. I also default-initialise the member the same way, so data() can always dereference it. The hover code in hoverAt and fullPlotRange now go through the pointer. The header needs memory included.

A test should check three things. After a shared setData, the window's data() refers to the same object the caller holds. Passing nullptr gives an empty plot without crashing. Hover text for record and curve points is unchanged.